Our file-fault helpers for the tests can't yet create two kinds of damage we need to cover. The first is a key entry that quietly points to the wrong record, for example a patient's consultation entry that leads to another patient's row. The second is a records page that SQLite cannot recognise at all. Without these, nothing tests whether a list notices a misdirected key before it shows the wrong row, or whether the background check handles damaged records and scratch files correctly. The helpers should be able to cause both kinds of damage on demand in a real data file.

The fault helpers already know how to find a key's tree with treeOf, read a page, list its cell offsets, locate a page by text, flip bytes and overwrite bytes at a file offset. What they cannot do yet is read the contents of an index entry. An index cell in SQLite starts with a payload size varint. Then comes a record header: a header-size varint followed by one serial-type varint per column. The body follows, and its last column is the rowid. To change where an entry leads, I need a small varint reader and the byte width for each serial type. Types 0 to 9 use a fixed table (0, 1, 2, 3, 4, 6, 8, 8, 0, 0). Blobs and texts use (type minus 12 or 13) divided by 2.

I could rewrite the rowid as a full varint, but that would shift every later byte and require fixing the payload size and the page. It is simpler to limit both identities to one byte, from 2 to 127. Then I only need to find the entry whose last serial type is 1 and whose final byte equals `from`, and overwrite that one byte. The cell size, header and page stay valid, so SQLite still reads the entry. Only the rowid it points to is wrong. The helper asserts those bounds up front. If no entry matches, it reports a failure instead of silently doing nothing. The varint reader follows SQLite's rule that the ninth byte contributes all eight bits. It does no bounds checking, which is acceptable because the pages are ones we wrote ourselves.

For the records page, the simplest damage that no SQLite page kind accepts is flipping the first four header bytes of the page that holds a given text. I find that page with findText on the "records" tree and pass its start to flipBytes.

The tests should pin down two things. First, the paging cursor, when it meets a patient key entry redirected to another patient's consultation, reports message 30 and, after the rebuild, shows the patient's own row. Second, a damaged GRAFICO page in a scratch file is recreated without any message. Whether the rowid bytes really fit the one-byte case depends on the fixture's ids, so the assert will guard that.